While a preview is being built, the app does not count that preview's source documents as in use, and the preview files it produces are not linked back to the documents they come from. Document loading and page rendering should track this too. Both are needed so the app knows which documents are busy and what each preview stands for.

Right now `build_preview_thread` runs `build_preview_head` and then `build_preview`, sends each result as an event and asks for a repaint. It never records which documents it is reading or what the files it writes come from. I will take the distinct `source_path`s from `build.request.pages`, deduplicated so a document used for several pages counts once. I will hold them in hand under `options.doc_label` for the whole thread body. A scope object fits better than explicit hold and release calls, because the thread has several exits. Since it is declared after `leave`, it is released just before the running-job bookkeeping begins.

Each result is noted as made from those sources, and only when it is a `PreviewFile`. The note goes in before the event is sent, so a receiver already sees the link. I also need to check that `<algorithm>` is reachable for `std::find`. A test should pin down three things: the sources are in hand during a build and released after it; a duplicate path is counted once; and both the head file and the full file are recorded against the sources.